In the track properties panel, the start and end of a track's range can be seen but not changed. The minute, second and hundredth boxes and the frame boxes are read-only and their spinners are disabled. The begin/end mark buttons, range undo, the tempo tap and its reset do nothing useful here. The undo, reset and tempo buttons also lack proper tooltips. Users need to set a track's range in the panel: typing values, using the spinners, marking from the preview position, and undoing. They also need to tap and reset the tempo. The panel's caption and unit menu should keep showing the source's length correctly, including after a language change.

Right now TrackPanel only displays the range. fillRange copies the track's begin and end times into Text1 and VscrTime, and its frame numbers into txtRamkaOd and txtRamkaDo. It switches which set is visible based on blnJednostka and ticks the unit menu items. It works out the source's length from FindOpenFile, either as a frame count or through the local MinutesSeconds helper. It keeps that length in m_length so that a source that is not open leaves the last value shown, and builds m_caption from it. connectControls then marks every range box read-only and disables the spinners. Nothing handles marks, range undo or tempo, and the header comment says those are left to handlers the window plugs in separately.

I want the range and the tempo to be real editors. Growing TrackPanel with all of that would bury the preview and tag logic, which is already a lot. So I am giving each its own part: a TrackPanelRange and a TrackPanelTempo. Both are built in the constructor from the window, the frame and the preview. The tempo part also gets a callback to refresh(), so the bars and colours follow its changes. They have to exist before connectControls and Retranslate run, because Retranslate now reaches into the range part. fillRange and m_length go away. The range part loads the track in postPokazMnie. A smaller showCaption builds the caption from the range editor's mnuTime text, so there is one place that knows the current length string. Whether a closed source still keeps the previous length is now up to the range editor, and I need to check that. The read-only and disabled settings go away as well, because the range part owns those controls now. The tempo part loads in PokazMnie_FA right after the preview loads.

The device box handler also changes. Today it writes strDevice and the changed flags into the track itself, then tears down and restarts the preview at the same position. That logic belongs in the preview player, so the handler now passes the chosen text to m_preview.cboDevice_Click and refreshes. The guard is now m_filling or a disabled frame, not a null track. The frame is enabled only at the end of postPokazMnie, so a track is always shown when it is enabled.

Retranslate now also sets the tooltips for cmdUndo2, cmdReset and cmdBPM through ApplyTooltips. ApplyTooltips is public because the window gives every button its picture, probably along with a tooltip taken from the picture's number, and must call it again afterwards. When a track is loaded, Retranslate also re-shows the range and rebuilds the caption, because the length text and labels depend on the language. In the constructor no track is loaded yet, so that step is skipped there.

The header gets forward declarations, the two part pointers, the Range() and Tempo() accessors, and the forwarding methods cmdMark_Click(index), cmdUndo2_Click, cmdBPM_Click and cmdReset_Click. The window can wire its buttons to these. The window also needs a look so that it connects them and calls ApplyTooltips after it sets the pictures.

Tests should run on a fake media platform with a virtual clock and scripted messages. They should use a track whose end is 1:59.990 and whose source has a known frame count once opened. They should pin down that marks take the preview position and undo restores the range. They should check that the caption and unit menu show the length in both units, and that tempo tap and reset update the panel. They should also confirm that changing the device moves a running preview over to the new device.